The 3D drawing test that checks a model's cube faces land where the reference puts them, on both the GL and software paths, only ever draws models built in memory. Models loaded from the engine's own model file never go through it. A mesh that loses or mangles its vertex colours, normals or texture coordinates on the way through a save and load would still pass. The test should draw a model that has been written to a model file and read back, for each vertex-attribute combination. It should also confirm the loaded mesh keeps the same vertex flags.

Today ModelsDrawTheirFacesOnBothPaths loops over several vertex flag sets: colour alone, colour with normal, and colour with normal and UV. For each set it builds a cube with CubeModel(set), records Graphics::DrawModel with a placement matrix, and compares the GL and software pictures against the faces from PlacedCube. So the drawing paths are covered, but only for meshes assembled in code. What users actually draw usually comes from a saved model file, and a save or load that drops an attribute or shuffles vertex data would go unnoticed here.

I want to route each built cube through the file format before drawing it. A small helper can save it with QuernModel::Save into a TempDir, read the bytes back, and load them through IModel::Load on a MemoryStream. The helper returns null on any failure so the test asserts on that rather than crashing. I load through the generic IModel::Load instead of a QuernModel-specific reader because that is probably the path real loading takes, so format detection is exercised too. That still needs a look. Reading the file into a string keeps the buffer alive for the stream's lifetime, and I close the stream before returning. The original in-memory model is deleted once the copy exists. The loaded model has to be freed the same way the built one was later in the loop, and that should be checked.

Before drawing, the test should pin down that exactly one mesh comes back and that its VertexFlag equals the set that was saved. A writer that silently adds or drops normals or UVs then fails clearly, instead of showing up as a picture mismatch. The test comment should say the model now comes from a model file. The new includes for MemoryStream and QuernModel are needed, and TempDir and ReadWholeFile should already exist in the test helpers, which I still need to confirm.